Exporting many pattern tables into an output folder in one run is slow. Each table is written as its own durable file, so the disk is flushed once for every output, and over many small files that flushing costs more than all the rest of the work. One flush for the whole run would be enough. The guarantees must hold as they do today. Every target ends up holding either its old or its new contents. A bad input or a failed write is reported for that file without stopping the others. Two inputs that map to the same output are still refused.

Today `exportMany` loops over the inputs and calls `exportOne` for each. That reads and decodes the pattern file, renders the source text, and hands it to `writeFile`. Every output therefore goes through a separate durable write. I expect each one to flush its temporary file and its folder before the next input starts, so a run over many small tables is dominated by those flushes. `exportOne` also asks `Charset::localeCharset()` for every input. The reason is that `value_or` evaluates its argument even when a charset was given.

The fix I want is to separate making the text from writing it. `exportOne` becomes `exportText`, which only reads, decodes and encodes. It reports its own errors and returns false, and hands the bytes back to the caller. The single-file path in `exportTable` then writes that text with `writeFile` as before, still defaulting to standard output. The many-file path adds each text to a `FileWriter::Batch` and calls `commit()` once at the end.

I could simply skip the flush in the tool, but that would give up the old-or-new guarantee after a crash. Flushing all new files first and only then renaming them keeps that guarantee with one pass of waiting. That logic belongs in the writer, not the tool. Files that follow an in-place or stream rule are written at once inside `add`, so the tool cannot assume every result arrives at commit time. That is why I report through a callback. The callback captures `err`, `status` by reference and the output name by value, and it prints "cannot write" with the error. Because of the captures, `commit()` must run before `status` is returned. The charset moves into a small `charsetOf` helper that queries the locale only when no charset was given, and `exportMany` computes it once.

There are some edge cases. The duplicate-output check must still happen before anything is added, so the second input is refused and never queued. A decode or encode failure for one input marks the run as `BadInput` and continues. `exportMany` never writes to standard output, so its `out` parameter goes away. The declarations in the header change to match, adding `exportText` and dropping `exportOne`. On the writer side, `create` and `replace` need a way to leave the finished temporary file unflushed for the batch, and `TemporaryFile` needs a way to close a file while keeping its name.

Tests should pin down several things at the writer level. A batch that is never committed leaves its targets untouched and no temporary files behind. In-place and failing writes report immediately, while create and replace results wait for `commit()`. After commit, every target holds the new contents with its mode and hard links kept. At the tool level, a mixed run should still write the good tables and return `BadInput`.